When the simulator gets bytes from the serial line, trace lines are written to the text and JSON trace files while the request is still being handled. That happens before the reply bytes go out. Trace writing should wait until the reply is sent. Each logged line should keep the timestamp it had when the event happened, so tracing doesn't slow down replies.

Right now Trace::add builds a text line and a JSON line, and for each one it writes to the file and flushes at once. The text file gets fprintf plus fflush, and the JSON file gets fwrite plus fflush. When App::readLine calls sim_.receive and then flushWrites, every rx/tx/info entry inside that call does file I/O before the reply leaves. I want a hold/release pair on Trace. While it is held, the finished lines are queued with their target FILE in order. On release they are written and flushed in that same order. Because the time is put into each line when it is made, deferring the write leaves the timestamps unchanged.

I'm routing both outputs through a single emit helper, so there is one spot that decides between queuing and writing. release clears held_ first and then emits each pending line, so they go straight out. readLine should hold before sim_.receive and release after flushWrites. A test should check that held lines are not written yet. It should also check that after release they appear in order with their original relative times, and that later lines, with their string escaping, follow normally.